When a form holds a character the filing file's code page lacks, such as a Thai letter or an emoji, the saved file holds "?" in its place, but the printout still shows the character as typed. Paper and file then disagree, and the data-check code in each page footer can differ from the one on file. Printed text, fitted boxes, declaration text and footers should show exactly what the file holds, and should be measured that way when fitting. Separately, a print job should ask the printer to fit the paper height range the form reports.

Today the printing path draws each text box's text as the user typed it. The filing writer goes through a code page, and any character that code page cannot hold comes out as "?". The expectation table in the forms tests still has the declaration printing "泰文字符\u0E01", so the Thai letter reaches the paper while the file holds "?". That is the mismatch: someone comparing the submitted paper with the electronic file sees different text, and the footer's data-check code may not match either.

The fix belongs at print time. Each text should go through the same code-page round trip the filing file uses before it is measured or drawn. Rejecting such characters at input would change editing behaviour and would not help forms already filled. Converting only at draw time is not enough either, because fitted text measures its width to decide line breaks and shrinking. If it measures the typed text and draws the converted text, the layout is wrong. An emoji is the sharpest case. As typed it is a surrogate pair, two halves counted as 210 wide, but it becomes a single "?" of 105. So nine "字" followed by an emoji fit on one line in 2000 only when measured as printed. I want a fitted-text row that pins exactly that: one line, nine "字" and a "?".

The conversion has to reach every place text is printed. That means plain boxes, fitted boxes, the declaration text on page 2, and the footer that carries the verify code. The footer is easy to forget because it is built from a template rather than taken straight from a box. The forms test table's declaration row then expects "?" in place of the Thai letter.

The new print test should not hard-code what "?" looks like. It should tie paper to file directly. I put the Thai letter into TextQTZL, into TextSQR index 5, and into the verify code, then print. I save with WriteFilingXml and read the file back into a fresh SQB_JNZC form with ReadFilingXml. For TextQTZL, TextSQR and TextSM I check that the read value contains "?" and can be found on its page (3, 1 and 2). No recorded text may contain the Thai letter. Exactly three footers should end in "数据核对码：KQHDWA3?". The page checks compare against the reader's output, so they stay correct if the code page handling changes.

While in this file I also want paperRange to check that the job passes the computed range to the printer. After the existing checks, which confirm that no job has run, I print once and compare printer.range.lowest and highest with the range found.

The file has grown repeated scaffolding. Each test catches VbError by hand to read a number, and the full-disk PDF test saves and restores RLIMIT_FSIZE and the SIGXFSZ handler inline. The filing tests need the same tricks, so I move them into shared test helpers, an errorOf wrapper and a scoped resource limit, and include them here. That lets the csignal, sys/resource and QProcess includes go from this file. The scoped limit must restore the old limit and handler before the second subFilePrint, which is expected to succeed with a complete PDF. I keep that call outside the limit's scope.